Decompressing point-14 and RGB records is slower than it should be. Those readers draw many symbols per record from the arithmetic decoder. Each step reaches the decoder's code and range through memory and pulls bytes from the input through a virtual call. The work is bound by the CPU, so this overhead shows up directly in throughput. The aim is to make the hot path of the XY layer and the RGB layer faster without changing what gets decoded. Corrupt or truncated chunks must still be rejected with a decoding error.

Today Point14Reader::readItem takes an EntropyDecoder& for the XY layer and calls getSymbol on it directly. It then calls ctx->x.decode and ctx->y.decode, which reach the same layer decoder on their own. decodeRgb likewise takes an EntropyDecoder& pulled from layers_.decoder(0). Each getSymbol and each renormalisation therefore loads code and range from the decoder object and stores them back. On every byte it also makes a virtual readByte call into LayerInput, which checks position_ against size_ and indexes data_. The compiler cannot keep code and range in registers across these calls, because the decoder object escapes through references.

The decoder's state is being split into a small value type, EntropyDecoderState, which holds the stream pointer, code and range and provides the decoding steps. EntropyDecoder derives from it and offers save and restore. For one record I copy the XY layer's state into a local, do all the decoding through that local, and write it back once. That lets code and range live in registers. The input streams are also being changed to expose next_ and end_ pointers on the ByteStreamIn base. Renormalisation can then take a byte inline through nextByte and fall back to the virtual readByte only when the buffer is empty. LayerInput therefore has to keep its position in next_ and end_ rather than position_, or the inline path and the virtual path would disagree. Its error is still DecodingError, not the EndOfData that ByteStreamInArray throws.

A simpler idea would be to force everything inline and trust the compiler, but aliasing through the reference defeats that. Another would be to cache the state inside each coordinate decoder, but then the state lives in two places. A local copy with an explicit restore keeps ownership clear. The catch is that nothing may touch the real decoder between save and restore. The x and y decoders must take the local state as a parameter, so their decode signatures need the extra argument. Any other path inside that window that uses layers_.decoder(XY) directly still needs checking. In readItem the restore has to come right after the last use of xy, which is the y decode. In RgbReader the save and restore wrap decodeRgb. The NIR layer keeps its plain EntropyDecoder& for now; that is fine because it is a separate layer decoder.

Exceptions need care. If decoding throws DecodingError between save and restore, the decoder object keeps stale state. That is acceptable only if a thrown error abandons the chunk. I believe it does, but I should confirm it. The new bounds check in readBytes compares n against size_t(end_ - next_), which is never negative. For the default-constructed LayerInput both pointers are null, so the first read throws.

Tests should decode known point-14 and RGB files and compare them byte for byte with the current output. They should check that truncated layers still throw DecodingError. A few more tests should read through both nextByte and readBytes on array and buffered-file streams. Those need to cover refills, seeks inside and outside the buffer, and tell().